The ending never finishes. Once the credits reach the closing picture, the game sits on it forever with the title music fading out, and the player has no way back to the title screen. Z or Return should return to the title, but only after the picture has fully faded in. The press that skips the credits must not also close the ending. A second ending in the same run should sound like the first, with the title music starting again from full volume.

Right now `UpdateEnding` always returns 0. Holding Return or Escape forces `phase` to 2. In that phase, `musicVolume` drops by one each frame and is applied to `g_BgmTitle`, and `frameCount` climbs toward `kFrameCountLimit`. Nothing ever reports the ending as over. Worse, `musicVolume` stays wherever the fade left it, so a later ending would start quiet.

I'll decide whether the picture is fully shown before the skip check rewrites `phase`: phase 2 and `frameCount >= kPictureFadeFrames`, measured from the previous frame. That way the frame in which Return jumps to phase 2 can never also leave, even when the picture appears in full at once. For the leave key I'll use the press edge through `IsPressFrame` on `CKey`'s Z and the Return count rather than `IsKeyHeld`. A Return still held from the skip then does nothing, and only a fresh press counts. Escape stays a skip-only key.

On leaving, I set `musicVolume` back to 255 and push that to `g_BgmTitle` before returning 1. The header comment needs to match. Stopping the music and switching scene presumably happen in the caller, and that needs a look.

Tests should cover these cases. Keys are ignored during the fade-in. Z and Return both reach scene 0 with the volume at 255 and one stop event. The loop should run twice, so a second ending behaves the same. The skip frame and held Return don't leave, and Escape doesn't leave either.